The code that writes the parts of an outgoing message (page arrow images, the sound clip, the RTF copy of the report and the user's attachments) has no focused tests. Its fallbacks and failure paths are easy to break without anyone noticing: an unreadable file, a missing page, a copy folder that does not exist yet, two attachments with the same name, or a file that already sits in the work folder. I want tests that pin down exactly what the message holds and which files remain on disk in each of these cases.

As I understand the part writer, each part gets a header block: content type, a quoted name, base64 transfer encoding, and then either a Content-ID or an attachment disposition. The body follows as base64 lines, and parts are separated by the "------=_1_" boundary. Its small helpers need checking first. BareFileName has to take whatever follows the last separator, and that must hold for both backslash and slash, for a path that ends in a separator, and for an empty string. RtfWorkFilePath should trim the trailing spaces from the work folder and add the instance number and ".RTF". The shared MessageTest fixture already offers PutPages, Run and Has, and the testing helpers offer Crlf and Base64Lines, so the new cases can sit on top of them.

The arrows are where silent fallbacks hide. They should appear only when there is more than one page. If an image path cannot be read, the built-in arrow should go out in its place, written as the lines BuiltInUpArrow or BuiltInDownArrow return, each ended by CRLF. A trailing space in the configured path must not stop a file that exists from being read. I will check the whole run of bytes from the up part's name line up to the closing boundary, so the order and the separators are both fixed. Then I will delete the down image and run again, so both arrows are seen to fall back. The sound clip is handled differently: an unreadable sound keeps its header block (audio/basic, snd.wav, Content-ID <sf>) but has no body, and the attachment after it still follows.

The RTF document has two ways to fail. If opening the work file fails with kAccessDenied, the document is simply left out. There is then no Report.RTF and no Content-Disposition, the page parts are still there, no copy is made, and the copy folder is not created. A missing page is a different case. The document is then incomplete, so it is not attached, and the run returns kEmlUnreadable with the output ending right after that page's Content-ID header block. When the document succeeds, the trimmed rtf_name plus ".RTF" names it in three places: the copy folder, the work folder, and the attachment headers. The copy folder can be given with mixed separators, trailing spaces, no final separator, and missing parent folders, and it should still be created. An existing copy is replaced, and a folder given with its final separator behaves the same.

For attachments, the part names only the bare file name. Two files both called notes.txt in different folders must each travel with their own contents. A relative name resolves against the current directory, and trailing spaces are trimmed. The builder deletes its work copies afterwards but leaves the original files alone, and restore_pointer_calls stays at zero. If an attachment cannot be read, the message ends at that attachment's header block and the run returns kEmlUnreadable. The pointer is restored once, the work copy is removed, the attachments after it are never written, and the message is closed.

The subtle case is the work folder itself. The builder should read and delete only a copy it made. A file the user attaches that already lives in the work folder must be attached and then kept. A stray file in the work folder with the same bare name as a missing attachment must never be sent in its place, and it must not be deleted either.

I will assert whole byte runs where the order of parts matters, such as the arrow fallback, the sound clip and the unreadable attachment, and looser Has checks elsewhere. I will print eml_ on failure so a broken layout is easy to read.